When a gang board process is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of a wait, it does not leave the port the way the single-board tool does. Bytes still waiting to be sent are not dropped, so closing the port may stall and its lock file can stay behind. The board must end at once with 128 plus the signal number, with no reset held, the port closed and the lock released. The single tool and the gang runner should share one way of stopping on a signal and of guarding the standard streams.

Today RunBoard calls RouteSignalsToPipe for SIGINT, SIGTERM and SIGHUP and then HoldSignals(false), all before the QCoreApplication and the port exist. It watches the pipe with a QSocketNotifier, and the handler calls a local StopNow. StopNow releases break and DTR and closes the port, but it never clears the output buffer. The single-board StopOnSignal does clear it. So a board stopped while bytes are queued probably waits on them at close, and that is the gap. The same cleanup now exists in two nearly identical forms, and the two mains also each have their own standard-stream guard.

I am moving the cleanup into one AbandonPort next to ClosePort. It releases break, drops DTR, clears the out buffer and closes the port. StopOnSignal and the board child will both call it. In the child I am replacing the hand-built notifier with the QtSignalPipe wrapper over EndingSignals(), the same kind of helper the single tool already includes. The handler calls AbandonPort and then _exit(128 + signal). I am moving HoldSignals(false) to after the handler exists, so a signal is only let through once something can act on it. The old fallback to SIGTERM for a zero signal goes away. I need to check that the wrapper never passes zero.

Around this, the gang parent keeps its own SignalPipe member that includes SIGCHLD. The gang main switches to the shared GuardStandardStreams, and the old stop_signals header drops out of use. A test should send SIGTERM to a board waiting on a silent chip with output pending, and check that it exits with 143, the port is closed and no lock file is left.